Publishing a finished temporary file under a name that is already taken fails, and the temporary is thrown away. A caller that wants to fall back to another name, such as "file (2)", must write all the bytes again. The complete temporary should stay in place so it can be published under a different name.

Today publishNative takes the temporary by rvalue. When the rename fails, publishNamed unlinks the temporary file, whether the failure is a real error or just an occupied name. Without replace, that name is occupied when renameat2 with RENAME_NOREPLACE or link reports EEXIST, or when the FAT fallback's lstat finds an entry. With replace, it is occupied when replaceableEntry rejects a folder, pipe, socket or device. I want these outcomes told apart. So I pull the rename logic into a renameInto helper that returns Done, Taken or Failed and never unlinks. A new publishUnlessTaken takes the Temporary by lvalue reference, sets *taken on Taken and keeps the file. It replaces publishNative as the friend because it needs fd and folder. Every other outcome still removes the file.

The lvalue reference is the point. An rvalue overload would hide the fact that the object survives. publish and publishNative should probably become thin wrappers that discard on Taken. I also want to keep chmod ahead of rename on the replace path.

Tests should pin down these cases. A taken name without replace leaves the temporary, and a second publish under a free name then succeeds with the same bytes. A folder at the target with replace reports taken. A plain failure, such as a missing parent folder, leaves no temporary behind and does not set taken.